The lesson layout test for send pages is too loose about where the send panel sits. Today it only demands that whatever follows the panel is a spacer, and it reads the centring from the panel's own item. The check should say plainly that the panel (or a lone copy button) is the page's last real item, with only spacers after it, and that it is centred. The style-sheet comment in the type test also needs to say that Esperanto text is marked by "lingvo" for its own font.

Right now the send-page test finds the panel, takes its index in the containing layout, and loops over every later item asserting each is a spacer. It then checks the alignment of the item at that index. That holds, but it is stated from the panel's side. I would rather walk back from the end of the layout past trailing spacers to the last real item, then require that item to be the panel and to be centred with Qt::AlignHCenter. That puts the rule the comment states, "closes the page", directly into the assertion. A failure then reports the panel's index next to the index it should have, instead of a bare message about spacers. The backward walk stops at index 0, so a layout made only of spacers can't run off the front. If the panel is missing from the layout, indexOf gives -1 and the comparison fails cleanly.

The comment in the tipoj test is out of date as well. It says only the widgets the row names carry "tipo" and "lingvo". The data header now describes "lingvo" as marking the Esperanto that gets the Esperanto font, and says a lesson may place none. I'll reword the comment to match that. I'm not changing what that test checks.